The two-tone editor's transfer tests only prove that the radio receives whatever the window packed, not that the packed bytes are right. They also say nothing about the bytes in the signalling area that the window never shows. A Read followed by a Write should hand the radio back those bytes exactly as the Read found them, not the editor's own fill. The tests should pin this down against fixed expected bytes. That way a wrong packing, or a Write that drops the radio's unused bytes, fails a test instead of passing by agreeing with itself.

Today WriteSendsTheRowsAsTheyWereWhenPressed takes a copy of w->Stage() right after pressing Write. It then checks each of the 48 rows at 0x2D00 against that copy, using a local radioRow helper. That shows that later edits don't leak into the write. It cannot show that the staged bytes are correct, because the expectation is taken from the code under test. Only row 3 is checked against literal bytes. WithoutAPortTheWriteHasStillPacked likewise only checks that two stage bytes add up to 777 arithmetically.

I want every expectation spelled out as bytes. The write test will start from the default rows of a fresh two-tone area and override row 3 with 0xD2,0x04 and 0xAE,0x08, which are 1234 and 2222. It then compares all 48 rows read back from radio memory. I'm keeping the check that everything from 0x3000 up is untouched, and adding the matching check below 0x2D00. The area is 48 rows of 16 bytes, so it ends exactly at 0x3000, and the write must touch nothing on either side. The no-port test becomes a check of the literal little-endian pair 0x09,0x03.

The new behaviour needs its own test. I seed the radio's 0x2D00 area with the default rows plus markers in the bytes the editor doesn't use, then press Read and run the clock until idle. Next I overwrite the whole area in the radio with 0x5A, so a Write that merely left memory alone, or re-read it, can't pass by accident. Then I press Write. Every row must come back equal to the seeded area. I assert the completion prompt text first, so a failed transfer reports as a failed transfer rather than as 48 row mismatches. This depends on the Read now keeping what it read staged for the next Write. The five-tone tests are being moved to the same expectation, so both editors are probably changing together; the two-tone production side still needs a look.

For the shared pieces, I'd rather not keep per-fixture loops. A small header of row helpers, two_tone_rows.h, gives SignalRows, twoToneDefaultRows, markUnusedBytes, putRows and radioRows. These replace the fixture's radioRow, and the file and over-pty tests can use the same vocabulary. I compare with EXPECT_EQ per row rather than ASSERT_EQ, so one failure lists all the rows that differ instead of stopping at the first.

Edge cases are worth noting. The row compare has to run after runUntilIdle, because the write is paced by the virtual clock, and the test types into the window mid-transfer to prove the sent rows were fixed at the press. The progress checks (first 2, last 97) and the Mem_Image equality stay as they are. The marker bytes must be values the window can't produce from its own controls, otherwise the round trip proves nothing. That's why markUnusedBytes decides which bytes count as unused rather than each test guessing.

What the tests should pin down, then: the exact 768 bytes a Write sends after an edit, from fixed expectations and not from the stage. Nothing outside 0x2D00..0x2FFF changes. A Read followed by a Write reproduces the radio's own bytes in positions the window ignores, even if the radio's memory changed in between. And the no-port path still packs 777 as 0x09,0x03.